The benchmark programs each carry their own copy of the same scaffolding. Each one creates a temporary input directory, cleans it up at exit while honouring VANTREL_BENCH_KEEP, and wraps input generation and the benchmark run in error handling that prints the program name and returns 1. The copies have to be kept in sync by hand and can drift. Error paths already differ: a failure while preparing inputs skips benchmark shutdown. I want one shared definition of this lifecycle that every benchmark program uses, with the same behaviour and messages as today.

Right now this benchmark's prepare_files creates its directory itself. It runs mkdtemp on a "vantrel-bench-XXXXXX" pattern under the temp directory and throws a runtime_error if that fails. A local remove_files deletes the directory unless VANTREL_BENCH_KEEP is set to something other than empty or "0", and in that case it prints "kept: <dir>". main wraps prepare_files in a try block. On failure it prints "bench_processing: <what>", removes files and returns 1 without calling benchmark::Shutdown. On success it prints the input summary, runs the benchmarks in a second try block, then shuts down and removes the directory. The threads benchmark has nearly the same code, so the duplication is the real problem.

The shared input helper already holds write_ixo_text, so I'm turning that file into a general bench support unit. It gets make_bench_dir, remove_bench_dir and run_on_inputs. run_on_inputs takes the program name, the directory, a prepare callback and an optional report callback. Prepare, the benchmark run and the report all go in one try block, so every failure prints the same "<program>: <what>" line and returns 1. Shutdown and directory removal then always follow. I prefer this to a small RAII guard for the directory alone. The guard would still leave each main duplicating the try/catch, the run and the Shutdown call, and those are where the copies already differ.

The directory argument needs care. The path is only set inside prepare, so run_on_inputs has to take it by const reference to the global files.dir and read it after prepare has run. A copy would still be empty when cleanup runs. If mkdtemp throws, the path stays empty and remove_bench_dir returns early, as remove_files does today. The input summary line moves into this benchmark's prepare lambda, so it is still printed only after generation succeeds. This file passes no report callback, so the header probably needs an empty default for it, and run_on_inputs checks it before calling.

There is one behaviour change for the threads benchmark. Its ratio printing becomes the report callback, so it no longer runs when the benchmark run throws. I think that is fine, since the ratios would be built from partial timings anyway. This file can then drop the includes it only needed for generation and cleanup: unistd, cstdlib, fstream, random, charconv, vector and the rest. The support file picks up benchmark.h, unistd, cstdio, cstdlib and system_error.

For testing, a normal run should print the input line, produce results and leave no directory behind. With VANTREL_BENCH_KEEP=1 it should print "kept:" and leave the files in place. A forced failure during preparation, for example an unwritable temp directory, should print "bench_processing: ..." and exit with 1. Both programs should build without the old header.